When a category file in the browser history has been deleted, renamed or moved, picking its entry shows the same "File not found" error every time, including after the next start, because the entry is never dropped. Likewise, a home category whose file is gone answers every click on the home button with an error. The wanted outcome: a history entry whose file is really gone is removed from both the history and the saved list, and the message says so. A missing home should offer to be forgotten. Entries on a drive that is only temporarily away must stay.

Today ComboBoxBrowserHistoryLoadSelected asks categoryPathProblem for the chosen entry. If a problem comes back, it shows the message, refreshes the combo box and returns, and the entry stays in m_history and in User.userBrowserFilesList. goHome passes the stored home straight to openCategoryFile, so a missing file gives an error at each click. Neither path tells a file that was deleted apart from a file whose whole drive is unplugged.

The distinction I need is whether the file is absent while its parent folder still exists. If the folder is there, the file was deleted, renamed or moved. If the folder is gone too, the drive is probably away and may come back. I'll put this in a navigation helper, isGoneFromItsFolder, that also rejects empty, relative and control-character paths, and I won't treat a dangling symlink as gone. Only when the entry is not the current historyPosition do I remove it from m_history and from the browser files list, mark settingsChanged, schedule a save, refresh the combo box, and show goneFromHistoryText, which is the usual problem text plus a line saying it was removed. For the home, I'll ask a yes/no question instead of showing an error. If the user says yes, I clear userHomeFileAndPath, reset the page to 1, clear the tooltip and save. The two set-home menu handlers currently only set settingsChanged, so they should schedule a save too.

Tests should cover both cases. A deleted file gives one message ending "It has been removed from the history.", leaves only B in both lists, disables back, and a second goBack shows nothing new. A removed folder keeps both entries. The home test should check that answering no keeps the home and answering yes forgets it.